The particle glow sprites built by ParticleGlow have a plain radial falloff, so they look like flat round blobs. Give each glow a faint star-like, rayed shimmer so the particles read as lights. Each glow variant should look slightly different, and the bright centre should stay clean.

Today each pixel's brightness depends only on its normalised distance r from the centre. The falloff is (1 - r) raised to 2.2, combined with a Gaussian core exp(-r*r*40). That falloff drives the colour blend from outs through mids to cores, and the result is perfectly circular. I want a subtle angular term that multiplies the falloff. I take the pixel angle with atan2 and use a sixfold cosine, squared after mapping it into 0..1, which gives six soft rays. Adding `which` to the phase rotates the rays for each variant, so the sprites don't all line up.

The boost is capped at 12% and faded in with Smooth from r 0.05 to 0.4. That keeps the core from sparkling, and since the falloff is already near zero at the rim, the rays fade to nothing at the r >= 1 cutoff. I scale fall rather than alpha so the colour banding picks up the rays too. Fall can now go slightly above its radial value, but the cap keeps it small. When checking the output, I'd expect the centre pixel to be unchanged and brightness to vary with angle at mid radius.